Undo journaling of a tag rewrite stores nearly every old byte. When a tag is written again in place with one field grown (a cover, say), everything after that field shifts. The kept ranges stop matching, so the journal copies the whole old tag. The journal should store only the bytes that truly changed and refer to the rest in the new content.

Today TFileEdit::Journal walks the old content in order. Ranges the new content kept become pieces that point into the new file. Every other old byte is read and appended to e.Data. A rewritten tag counts as freshly written runs, not kept ones, so its old bytes are all stored, even when the new content holds them again a few bytes further on. I want Journal to collect the old stretches (kept position or raw bytes) and the written runs with their bytes. Then a shared function in the undo header builds Pieces and Data from them. It hashes the stored old bytes in fixed blocks, runs a rolling hash over what was written, and confirms each hit with memcmp, so matched blocks become new-content ranges. Block matching copes with shifts, where a simple positional compare does not.

The edge cases are these. A tail shorter than a block stays stored. Writes too large to search fall back to storing bytes. Adjacent pieces must still merge. The clamp to OldSize on kept runs belongs in Journal too. Tests should show that undo restores every shape byte for byte, including a rewrite with a few changed bytes. They should also show that a shifted tag rewrite stores only a little data.